The program has no way to tell users about channel mistakes before they write to the radio. Examples are a wide channel on a narrow-only service, High power on a power-limited frequency, mismatched tones, duplicate channels, or a bad priority channel. Users need a clear one-line finding in English and Chinese for each problem.

Today the CoreText enum ends at FleetIdentityDiffers, and the translation table kTexts pairs each entry, in enum order, with an English and a Chinese string. A static_assert checks that the last enumerator plus one equals the table size. The channel check needs its own messages, so I add enumerators after FleetIdentityDiffers: CheckTooWide, CheckHighPower, CheckMixedServices, CheckTransmitNoPlan, CheckDecodeOnly, CheckEncodeOnly, CheckDuplicate, CheckPriorityEmpty and CheckPriorityNotScanned. Appending them keeps every existing enumerator's value. Most get a comment listing their placeholders, since %3–%5 mean different things per finding. The two priority messages put %2 (the option's label) before %1, so I note that too.

The matching kTexts rows must be added in the same order, with both languages. inEnumOrder must then compare against CheckPriorityNotScanned instead of FleetIdentityDiffers. That way the compile-time check pins down completeness and ordering. A test should probably confirm that each message's placeholders are filled as documented, in both languages. The power message must also say the program cannot know the radio's watts.